In the setup wizard, Return always presses Continue, even when the keyboard focus is on another button such as Cancel. Return should press the focused button, and fall back to Continue only when no button has the focus. Also, when the page changes while the focus was inside it, the focus is lost and Return then reaches nothing.

Today `installKeys` adds a QShortcut for Key_Return and Key_Enter that calls `continuePressed()` whenever `continue_` is enabled, whatever holds the focus. So Return on a focused Cancel or back button still advances the wizard. Other sheets in the app need the same rule, so I'll move it into a shared ReturnKey helper: Return presses the focused button, else the default one, and the wizard hands it `continue_`. `barButton` keeps `setAutoDefault(false)`, so Qt does not move the default mark to whichever button takes the focus.

There is a second problem. `showStep` deletes `stepView_`, and a focus inside it goes with it. The window is then left with no focus, and Return reaches no button. Before the delete I'll record whether the old page held `window()->focusWidget()`. If it did, I'll give the focus to the new page's first enabled, visible, tab-focusable widget. I'll find it by walking the focus chain from `stepView_`, since the page's children follow it. If the page has none, the focus goes to `continue_`. A focus outside the page stays where it is. Tests should pin down four things: Return on a focused Cancel, Return with no button focused, the focus landing on the new page after a step change, and the fallback to `continue_`.